Several report test files each carry their own copy of the same helpers. One copy splits a drawn report's transcript into form-feed-free lines, and another gives a fixed-date clock. The copies drift and clutter the tests. Shared test fixtures should supply these once, so every report test draws and reads a report the same way.

In this file, DrawnExample draws every section and parses the JSON. It then takes transcriptOf(surface, reportPageHeight) and walks it by hand. It finds each '\n', takes the substring, strips '\f' page breaks with erase/remove, and pushes the result into lines. The Pass struct in the checks tests has the very same loop. The fixedClock() function that pins the date to "Sat Dec 12 10:00:00 2026" is also defined privately in several test files. I'm moving both helpers into a shared ReportFixtures.h under checks, a header that Pass also uses. A reportLines(surface) helper replaces the loop, and this file includes that header through "../checks/ReportFixtures.h".

The helper has to keep the loop's exact behaviour. Lines split on '\n'. A final segment without a newline makes start wrap to 0, so the loop never ends. Form feeds are dropped, not turned into blank lines. It also has to use reportPageHeight. Otherwise the existing line-based has() checks would shift.

Whether the algorithm include or the transcript include is still needed here needs a look. I'll keep them unless the build says otherwise. The existing expectations over lines and json are what pin this down. They should pass unchanged.